When the point locator tests a shell facet, it copies the element's node coordinates into scratch and rebuilds the facet's in-plane frame on every candidate test. For 3- and 4-node facets, the frames are already built once when the mesh is set up. The per-candidate rebuild is wasted work on large shell meshes. The facet test should reuse the stored frame, and its accept/reject decisions, weights and projections must stay identical to the bit.

Right now ZORFacetFrames builds a frame for each 3- or 4-node facet through zor_facet::Build. It keeps only the plane and two in-plane boxes, strict and relaxed, and throws away the nodes' planar coordinates. When Build fails on collinear corners, the facet records nothing that says so. At locate time, TestFacet calls ZORMtkGeom::IncludedInFacet on gathered node coordinates, and that call runs Build again. I want to keep each node's (u, v) in the Facet along with a planar flag. The in-plane test should then be split out of IncludedInFacet into a zor_facet::Test that takes a built frame. That gives me one code path rather than two, so the "same to the bit" promise holds.

My Test puts the frame back together from the stored plane and nodes. It sets the third planar component to zero and curved to false, which suits 3- and 4-node facets, since only higher-order ones are curved. I still need to check that Build gives exactly zero for that component and false for curved on these shapes, or the results could differ. A non-planar facet returns false, as IncludedInFacet does when Build fails. The locator also needs Keeps, so that TestCandidate can skip Gather and TestFacet can route to the stored frame. Other callers of IncludedInFacet keep their behaviour. A test should locate points on triangle and quad shells, including degenerate ones, with kept frames and then without them. It should assert that weights, projection and results match exactly in both passes.